A reading does not come out the same everywhere. The command line's `--format json` writes a value as the detector gave it ("34.50") and keeps its keys in a fixed order. The gateway's messages go through Qt's JSON writer instead, which writes 34.5 and sorts the keys. The CSV line, the JSON line, the record's row and the MQTT messages each build their own fields. A subscriber or a script should see the same fields, in the same order and with the same value text, whichever front end produced them. The gateway should not depend on the command line's code to get there.

Today this file carries two things. One is the printer. The other is a set of helpers the gateway leans on. ReadingObject and AlarmObject build QJsonObjects for the MQTT publisher, with the value made a double by JsonValueOf. JsonFields, JsonValueText and UnitOf hand-write the line for `--format json`. LimitText and JsonString sit here too. Print and PrintAlarm each assemble their own vector of seven CSV strings (time, port, address, operation, result, value, unit) and their own JSON prefix. So "what a reading's fields are" is spelled out four times in this file alone, and differently for the published copy.

The cause of the mismatch is ReadingObject. JsonValueOf turns "34.50" into a double, so it comes out as 34.5, and the Qt writer reorders the keys. The hand-written JsonFields exists precisely to avoid that, as its own comment says. The gateway never gets that benefit, because it is handed a QJsonObject.

I want one description of a reading's fields, shared by the command line, the record and the gateway. It is a plain struct of strings and string_views, built from an Outcome or from an AlarmChange. The CSV row and the JSON members are rendered from it, plus a whole-object text for the gateway. The header's column list becomes a constant, and Begin appends ",sent,received" only when verbose. I could keep ReadingObject and just fix the number formatting, but QJsonObject can't preserve key order or "34.50". Any Qt-built object would always drift from the printed line. So the publisher should take the Outcome and use the shared text, and ReadingObject and AlarmObject go away. JsonString, LimitText and the time helpers move to a presentation layer, since this file and the gateway both need them. StampText switches to a shared DisplayTime. I still need to check that it gives the same "yyyy-MM-dd HH:mm:ss" text the format string gave.

The edge cases have to survive the move. An empty value is null in JSON, with an empty unit for readings. "OL" stays a JSON string. A numeric value is written verbatim. Verbose CSV still gets the sent frame text and the reply hex for readings. Alarm rows still get two empty columns. The verbose JSON still appends the "sent" array and "received" after the shared members, before the closing brace. The alarm's JSON line keeps its trailing "limit" written with LimitText. The plain alarm text uses the alarm state, now taken from the fields' result, and the unit. Today PrintAlarm takes the unit from AnswerForm even when the value is empty. I need to decide on purpose what the alarm's fields carry there, rather than change it by accident.

Elsewhere, the publisher moves out of the cli namespace into the gateway. It takes the new header and the Outcome-based input, and its tests now build Outcomes and compare against an expected object written by hand. The record's writer probably should use the same column constant and fields. kAlarmOperation and the raised/cleared names move into the shared header, so their old declarations need removing. Every caller of ReadingObject, AlarmObject, LimitText and JsonString needs a look.

Tests should pin down a few things. The gateway's published reading must be byte-identical to the `--format json` line minus its newline. "34.50" must stay "34.50", and the key order must be time, port, address, operation, result, value, unit. A no-reply outcome must give null and an empty unit, and over-range must give "OL". The CSV header and rows must be unchanged in both verbose and plain modes, and the alarm lines must keep their limit and padding.